When a file system lacks RENAME_NOREPLACE, the "rename only if the target name is free" fallback checks the target name first and then does an ordinary rename. Anything that appears in between gets replaced. Restoring a backup also checks for a folder at the target and then renames over whatever else sits there. The wanted behaviour is a rename that never replaces an existing name, dangling links included, on every file system. A taken name should be reported as its own outcome.

Today the dos-side rename_no_replace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the target and then calls rename. Its comment rests on "nothing else runs meanwhile", but another process can still create the name in that gap. StepBackBackups::moveOut does a similar lstat test, refusing only a folder, and then renameat replaces any file or link at `to`. I want one host-level routine that takes directory descriptors and never tests and then renames. renameat2 is still the first choice. Where it is unsupported, a file gets its new name through linkat, which fails with EEXIST if the name is taken, and then the old name is unlinked. A folder is handled by making an empty folder at the target with mkdirat and renaming over it, since a rename replaces only an empty folder.

Failures need care. If the link succeeds but the unlink fails, I remove the new link and keep the original errno. If the folder rename fails, I remove the placeholder with AT_REMOVEDIR, which works only while it is still empty. The backups' injectable Rename gains a noReplace flag: moveIn keeps its replacing rename, and moveOut uses the no-replace path, with EEXIST mapped to a new nameTaken result. Tests should check that moveOut leaves an existing file or dangling link in place and reports nameTaken. They should also drive rename_by_link directly for both files and folders, with the name free and with it taken.